When a bit rate option ("b", "ab") gets an unknown name or a refused value, the transcoder says nothing and runs with its old setting. Such options should raise an error that names the option and value. Callers also need to know why a pair was not taken.

Right now UserOptions::Set returns only a bool. It logs "Invalid value ..." for a refused value, logs nothing for an unknown name, and swallows std::bad_alloc. The dispatcher's BitRate handler ignores that bool, so a bad value slips through. The cause is that Set folds "no option knows this" and "the option refused this" into the same false. So I am moving the Outcome enum out of the implementation's anonymous namespace into the class. I am also adding a public Offer that returns it, logs nothing and lets bad_alloc through. Set becomes a thin wrapper that keeps its old contract. I would rather not make Set throw, because other callers probably rely on never-throws.

Offer trims both texts and keeps the existing lookup order over coding, format and scaler options, including the kind-letter rule. One edge case is an empty trimmed name with a value, which counts as unknown. Another is a non-empty name with an empty trimmed value, which counts as refused whatever the name. Set still returns false for both, as it does today. I also need to check that the stored-name bookkeeping and the debug log level move into Offer. Tests should pin down that Offer returns the right Outcome for known, unknown and refused pairs. They should also check that Set still logs only on a refused value and returns false without throwing.